The shipped profession dictionary now holds only the six-digit occupation codes of the classification, each code appearing once. The Excel import test's sheet still uses four-digit codes from an older export, such as 7212 and 3313, so those professions no longer exist in ZAWOD. The test must keep covering import of such sheets when the user has added those codes as their own professions.

Today the Excel import test adds an employee to our entity and one to another entity. It then counts STANOWISKO rows and opens TfrmExcelImport on a sheet whose profession columns carry 7212 and 3313. Before, those codes matched dictionary rows. Other tests now expect ZAWOD to contain only six-digit codes, each exactly once, and the employee edit tests have moved to 721204 and 331301. So the import probably finds no profession for the sheet's codes and the assertions about the resolved profession fail.

I could rewrite the sheet to six-digit codes, as the other tests did. But a real older export keeps its four-digit codes, and users who depend on them add them as their own dictionary entries. So I insert 7212 "Spawacze i pokrewni" and 3313 "Księgowi" into ZAWOD in the test setup, with a comment explaining why. These names are the ones the old dictionary used. The insert must come before the import window opens. The assertions stay as they are and should still show each code resolving to one row.